The bitmap, colour and BMP-file types sit under the UI core, in its namespace, but non-UI code such as the engine, fuzz fixtures and runner tests uses them too. They should live in a shared base layer so that code can depend on them without pulling in the UI layer.

Right now this Qt paint benchmark includes "ui/core/Bitmap.h" and builds its checkerboard with ui::Bitmap and ui::colours::Black and Yellow. It then hands the result to ui::Image::setPicture. Bitmap, Colour and the BMP encoder are plain pixel data. They don't need Control, a platform or widgets, so keeping them in ui forces anything that touches pixels to reach into the UI tree. I am moving them to base, with headers under "base/" and the namespace base. I'm not leaving forwarding aliases in ui, because a clean break makes the compiler flag every stale use.

Every user has to follow. ui::Image now takes and returns base::Bitmap and its pen, brush and font colours become base::Colour. TextStyle and TextRenderer change the same way. The fuzz fixture, runner tests and Qt tests swap to base::encodeBmp, base::Bitmap and base::colours. ui::Image, ui::Font and ui::kGothicP stay in ui. This file only needs its include and three names changed; its pattern and timings stay as they are. Building everything, including this benchmark, is the real test.